The JSON output code builds its fragments from ordinary string literals that are thick with escaped quotes, such as "\", \"share\": ". These are hard to read, easy to get wrong, and flagged by our linter, which asks for raw string literals wherever escapes pile up. The wanted outcome is that the fragments in the loop, expression-statement, statement and failure writers read as the JSON they produce, with the emitted bytes staying exactly the same. One multi-line chain in the statement writer should also be folded onto a single line to match the formatter.

The writers put together each JSON line from literal pieces passed to json.raw or streamed to out. Pieces like "{\"kind\": \"loop\", \"line\": " and "], \"cost\": \"" carry several escaped quotes, so it is hard to see where a key begins or whether a value's opening quote is meant to stay open for the text that follows. Lint calls these out for raw strings. Nothing is broken. The aim is readability, and the output must come out byte for byte as it does now.

I will rewrite the heavily escaped pieces as R"(...)" literals. The tricky ones end with an open quote or begin with a closing one: ", \"cost\": \"" becomes R"(, "cost": ")", and "\", \"share\": " becomes R"(", "share": )". In those the quote sits right next to the ) or ( delimiter, and I have to keep it inside the parentheses. None of these fragments contains the sequence )" on its own, so the default empty delimiter is enough. Pieces with only one pair of escapes, like ", \"column\": " and "{\"file\": ", stay as they are. Converting them adds little, and lint probably only flags the denser ones. The same goes for the trailing "\"" after the canonical text.

In writeStatement, the number, column and text chain now spreads over several lines. I will join it onto one line with the text fragment in raw form, which is what the formatter wants. In writeJsonFailure only the error-object piece changes. Its neighbours, including the message part and the closing "}}\n", keep their escapes, and since "\n" needs a real newline it is better left as an ordinary literal anyway.

Other files may get the same treatment, but I should check whether any of them carry literals where a raw string would need a custom delimiter. A test should pin the exact output. It should have a golden JSON line for a loop, for an expression statement, both with a zero-unit cost and with a non-zero one, and for a failure both with and without a location, so the null line and column are covered. Any stray space or missing quote in the new raw literals would then show up as a mismatch.